The random-event run of dtbrandom treats a key as unanswered if no answer comes within a fixed two seconds. Sanitizer builds of the player are slower, so they get false "no answer" failures. The run should let the user set how long each key has to be answered, from the command line. It should keep two seconds as the default and reject a value that is zero or negative.

Today the two-second limit is a constant, kAnswerSeconds. It sets the deadline for each pending key in CheckKeys, the window in Judge for finding a loud answer, and the final wait before the last keys are judged. The lone-key event in NextEvent also hard-codes "wait 2.100", which is that limit plus 0.1. Because of this, a slower sanitizer build cannot be given more time without a rebuild. I am moving the limit into RandomOptions as answer_seconds, defaulting to 2, and replacing every use of the constant with it. The lone-key wait becomes answer_seconds + 0.1, so it scales too. In main I parse the value with --answer-seconds and list it in the usage line and the header comment.

Edge cases: atof returns 0 for garbage input, and a zero or negative limit would make every key fail or give odd deadlines. So I reject answer_seconds <= 0 through the existing usage path with exit code 2. A test should check three things. First, the default run behaves as before. Second, a larger value lengthens the lone-key wait and the deadlines. Third, 0, a negative value or a non-numeric value exits 2.